Folder searches that run on a pool's threads when the folder's calls wait (slow or remote file systems) are never exercised by the unit tests. The plan is worked out from the folder's own first calls, and local test folders answer too fast to pick that path. I want that path pinned down: a big folder read in small blocks by the waiting threads must give the same entries, in the same order, as the caller's thread alone.

Today `FolderSearch` builds its `ReadPlan` only through `read_plan`, from `kind_waits()`, `call_ns()`, the pool's thread count and its waiting count. On a temporary local folder those measurements say the calls do not wait, so a test cannot reach the branch where the waiting count reads the folder in windows, one read while the last is consumed. Faking slow calls in the folder would be fragile and timing-bound. Instead I let the constructor take an optional `const ReadPlan*` that, when given, replaces the measured plan. The default stays null, so existing callers still get the measured plan. The same pattern probably fits the tree walk, whose thread-held top levels need the same forcing.

The test fills "big" with 9000 entries and reads it with a fixed plan `{8, 16, true}`, once with no pool and once with a `Workers` pool of two threads and a waiting count of eight. I check three pattern and mask pairs: "*" with 0x16, "F1*" with 0x37, and "*.C" with 0. Each must match more than 20 entries, so a block boundary is actually crossed. The entry lists must be equal, `drive` must stay 0, and `names()` must be non-null exactly when a pool is used, which shows the threaded path really ran. The pool reusing its threads across searches is pinned by `started()` being 7. The test needs the header that declares `FolderSearch`, so I include the fs entries header.